Each object pool in the game carries its own hand-written "first free slot" search. Emitters, effects, enemy and boss bullets, turret banks, and player and option shots each do this. The loops are identical apart from the array and the count they scan. The same is true of the code that centres a hit box on an object. Keeping several copies of one scan means drift and extra surface for off-by-one mistakes. I want one shared way to find the lowest inactive slot in any pool. Behaviour must not change: it returns the lowest index whose active flag is zero, and -1 when the pool is full.

In this file, FindFreeEmitter walks g_emitters from 0 up to kEmitterSlots and returns the first index whose active field is 0, or -1 otherwise. StartEmitter relies on it, and so does the emitter test that fills the pool. The spark, gather and sparkle steps call the effect pool's FindFreeEffect before drawing random numbers, so that no random value is consumed when there is no slot. The effect code carries its own copy of the same loop, and other pools do too. The bullet and shot searches take either a shooter or a pointer plus a count. I will replace them all with one template that deduces the array length when given a fixed-size array. It will also accept an explicit count for a raw pointer bank, such as TurretBullets or r.shots with kMainShots. A per-pool wrapper that just forwards would keep the duplication in name only, so I will remove those wrappers.

The edge cases are about ordering and fullness. The generic scan has to return the lowest free index so that "starts take the lowest free slot" still holds. It has to return exactly -1 on a full pool, because callers test for less than zero and the full-pool tests compare against -1. The "random values drawn only if a slot exists" guarantee depends on callers still checking for a slot before calling plat::GetRand. That order stays as it is. The array-deducing form must see the real array type. g_emitters and g_effects are declared as arrays, so that is fine, but I probably need to check that the extern declarations keep their bounds. The box-centring helpers, CentreBulletBox and SetBox, fold into a single CentreBoxOn in the same sweep.

Tests should keep their assertions and only switch to the new call. Filling the emitter pool should give -1 and drop the extra start. A full effect pool should give -1 and leave the random state untouched. Spawning should still land in the lowest free slot.